The DateTime test's check that Now() falls between two clock readings is unreliable. It brackets Now() with time(), which reads a coarser clock and can lag behind Now() by up to a tick. The upper bound is also padded by a second. The check should use exactly the clock Now reads, hold on slow machines, and drop the padding.

The test reads time(nullptr) before and after calling Vexel::DateTime::Now(), then expects now ≥ before and now < after + 1.0. time() truncates to whole seconds and reads the kernel's coarse clock, which can lag the precise realtime clock by up to a tick. Near a second boundary the "after" reading can therefore be off relative to Now(). The extra second on the upper side only hides the mismatch and makes the check loose.

I'll bracket Now() with readings of CLOCK_REALTIME through clock_gettime, turned into fractional seconds. That is the clock Now reads, so before ≤ now ≤ after should hold exactly, however long the thread is descheduled. I can then tighten the upper check to EXPECT_LE(now, after) with no slack. A small lambda keeps the two readings identical. It is worth confirming that Now really uses CLOCK_REALTIME, and that the test file already includes what clock_gettime needs.